A component's design position cannot be streamed one coordinate at a time today. A component also cannot take part in actions, and it has no answer when an exception escapes a safe call. Code that ports component-based forms needs these pieces. It should be able to read and write the left and top design coordinates as separate stream integers. A component should run or update an action only when that action claims it as a target. A safe-call failure should report "unexpected" and never success.

Today TGComponent keeps designLeft_ and designTop_ as 16-bit halves. They are set through SetDesignLeft and SetDesignTop, which truncate a 32-bit value with a static_cast. Nothing lets a stream carry each half on its own. I'll add read and write helpers per coordinate. Each one writes the half with WriteInteger and reads it back with ReadInteger into the existing setter. That way reading keeps only the low 16 bits, the same as any other assignment, and I don't need a separate clamping rule. A test should write top, then left, then a value wider than a half such as 70000, and read them back in that order. It should check that 300 and -5 come back intact and that 70000 becomes 70000 minus 65536.

For actions, I'll ask TBasicAction::HandlesTarget before calling ExecuteTarget or UpdateTarget. A null action, or one that doesn't claim this component, returns false and does nothing. The test should use an action bound to one component, check that the other component is refused, and check the record of what ran. SafeCallException has no caller to pass details to, so it returns 0x8000FFFF. The header needs a forward declaration of TBasicAction and the new virtual declarations, and the source file needs the basic_action include.